The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some short bodies are split over lines that the formatter would join. Bring this test file in line with the formatter so that running it produces no changes and reviews stay free of layout noise.

In this test file, the includes list QSettings before QLocale, which breaks alphabetical order. The system_name_names_the_kernel test also spreads its one-line EXPECT_TRUE body across three lines, even though it fits within the column limit once joined. Running the formatter over the tree probably rewrites both spots. Nothing about behaviour changes here: the same headers are included, and the test still checks that shell::SystemVersionName() contains " - noyau ".

I'm applying the formatter's output instead of hand-editing, so this file stays consistent with the sibling test files being reformatted at the same time. Those files wrap long lines and split short bodies the other way, driven by the column limit. Whether the formatter configuration itself needs checking in or updating still needs a look. No new test is needed. The existing tests should keep passing unchanged, and a clean formatter run over the file is the real check.